A saved or printed comparison of both hands can end with a blank page after its last section. This happens at certain page heights, when the empty paragraph every document ends with spills over onto a page of its own. The kept reading has the same weakness.

The comparison is meant to be kept exactly like a reading, but today it carries its own copies of the pieces that build a kept reading: the text format, the writer for cell columns, picture insertion and the finishing pass. Fixes to one therefore miss the other.

I want no empty trailing page in either document, and I want the comparison kept the same way as the reading, with the same look as it has now.

The comparison source currently keeps private versions of what the kept reading also needs. It has a `kPointSize` of 10, a `textFormat(bool)` helper, and a `Column` class that writes a cell's lines into one paragraph, turning CR, LF and CRLF into line separators. It also has an `insertPicture` that adds a picture as a document resource under its file name, and an inline pass at the end of `KeptComparison` that merges `PreferNoShaping` over the whole document so no ligatures form. Every one of these mirrors what the reading side does, and now the reading side needs a new finishing step.

That new step is the real problem. Each `QTextDocument` ends with an empty paragraph after its last section frame. When the last section finishes just short of a page's bottom, that paragraph takes a line's height and opens a new, blank page. I could fix it only in `KeptComparison`, but then the reading would still have the bug, and the two finishing passes would drift further apart.

So I'm moving the shared pieces into the reading document's header, which the comparison already includes. These are `textFormat(bool, points)` with a default of `keptSizes::kTextPoints`, `CellWriter`, `insertPicture` and `finishKept`. `finishKept` does both jobs: it turns off shaping, and it makes the trailing paragraph take no room. The comparison then drops its copies. It takes `kTextPoints` from `keptSizes` alongside the heading, title and gap sizes it already uses, and it calls `finishKept(*doc)` in place of the inline merge.

`kTextPoints` is 10, like `kPointSize`, so the on-screen `Look` default title size and the document's default font stay as they are. The two places that built a format and then reset its size can now pass the size to `textFormat` directly. I'm also renaming the `locale` parameter to `dates`, since it only chooses the long date format; the header's declarations say the same.

Some details need checking as I go. The shared `CellWriter::line` must keep the line-separator handling for a value with its own breaks, such as a hand type or page 12's sixth option. Otherwise a comparison cell would split into several paragraphs, and the OpenDocument writer would no longer show it as one cell. `insertPicture` must still do nothing when a picture is missing. `finishKept` now runs after `endEditBlock()` rather than inside it. That looks fine, since undo is disabled on the kept document, but I want layout to see the final formats before `paginate` runs. The save path for the comparison probably also needs a look, since its `KeptDocument` builder takes the renamed `dates`.

A test should loop over page heights in steps smaller than a line, so the last section ends at every possible offset below a page top, and build both `KeptReading` and `KeptComparison` at each height. After `paginate`, each section shorter than a page must lie strictly inside one page, clear of both edges. The page count must also equal the page that holds the last section's bottom, plus one; that is where a trailing blank page would show up. The tests that already check no ligatures, cell contents and pictures in the comparison should pass unchanged, which confirms the shared pieces behave like the copies they replace.